An `asm` form can only write an instruction in its word form: the opcode followed by 16-bit operands, except the operands that are always one byte. The code generator, however, often emits the short byte forms, where the opcode byte is index × 2 + 1 and every operand is one byte. A listing of compiled code therefore cannot be pasted back into an `asm` form and reproduce the same bytes. I want a `.b` suffix on an instruction name, as in "lal.b 3" or "callk.b Load 2", to select the byte form. Values that do not fit, and instructions with no sensible byte form, should be reported as errors.

Right now `AsmItems` reads an opcode name through `FindOpcode` and passes the index to `AsmInstruction`. That function emits `m_code.EmitIndex(index)` and then each operand. The operand list comes from `OperandsOf`, which lives in an anonymous namespace. `AsmOperand` writes Word, Class, Property and Kernel operands as 16-bit words. Only `K::Byte` operands are range-checked and written as a single byte. The odd byte index × 2 + 1 is never produced, so the short encodings the interpreter reads have no spelling in an `asm` form.

For the syntax, the lexer already lets me `Peek` at the next character before consuming anything. After an opcode name I check for '.', advance past it, and read the next token. The only accepted suffix is a plain "b", and it must not be a brace token. Anything else is reported with message 68, using the name and suffix as written, and `AsmItems` returns false. I can't make the suffix part of the opcode name itself, because `FindOpcode` would then need a second table of names. A flag passed down is simpler and also keeps the `label:` path untouched.

In `AsmInstruction`, the byte form changes two things: the opcode byte becomes `uint8_t(index * 2 + 1)` instead of going through `EmitIndex`, and every operand counts as one byte. The second point matters for the `end` computation, because label offsets are measured from the end of the whole instruction. Label and Object operands are always written as words in an `asm` form, so asking for `.b` on an instruction that has one is an error, named with `OpcodeName(index)`. I check this while measuring `end`, before anything is emitted, so a rejected instruction leaves no stray opcode byte behind.

The byte-or-word emission is currently inlined only for Word/Byte values. Class species, property offsets and kernel numbers call `m_code.Word` directly. I'll pull this into one `AsmEmit(value, narrow)` helper. With `narrow` false it writes a word. With `narrow` true it applies the existing range rule: values below -128 or above 255 get the same "does not fit a byte operand" error. `AsmOperand` gets a `narrow` parameter. Word and Byte values narrow when the form is byte or the kind is Byte, and the Class, Property and Kernel cases return `AsmEmit` instead of breaking out. A kernel or species number above 255 under `.b` will then fail cleanly instead of being truncated.

The operand table and `AsmOperandKind` should become public, so other code can read them, probably a listing or a test that walks all opcodes. The function will be renamed `AsmOperandKinds` and declared next to `VariableOpcode` and `OpcodeName`. The enum moves out of the body-generator header with it. Once it is public it must tolerate any index. For anything outside 0 to 127, or an unnamed index, it returns an empty list instead of falling into the switch. The header comment documents the byte-form rule.

Tests should pin down several cases. "lal.b 3" should emit the odd opcode byte followed by the byte 3. "callk.b Load 2" should emit one byte each for the kernel number and the argument count. A `.b` on a branch such as `bt` should raise the no-byte-form error. A bad suffix like "lal.w" should raise message 68. Under `.b`, a value of 256 should fail and -128 should still pass. Finally, a label placed after a byte-form instruction should resolve to the right offset, and word forms should stay byte-for-byte as before.